A phase 2 job can read "completed" before its report, run context and task cards are stored. A client that fetches the analysis as soon as it sees "completed" can find nothing. A crash, or a failed write that only gets logged, can leave a completed job with no report at all. A rerun adds new task rows on top of the earlier report's rows, so the cards and rows no longer line up. A first phase 2 can also store an empty family data text in the run context. Completion and its stored results should always agree.

Today `run_phase2_job` calls `run_phase_job`. That marks the job completed and hands back the result. Only afterwards does `persist_phase2_result` re-read the job row and write the final report, the run context and the task rows, each through its own db-path write. Each write sits in a try/catch that only logs. That leaves a window in which the job reads "completed" and the report is missing. If the process dies in that window, or a write throws, the job stays completed and has no analysis behind it. I want these rows written in the same transaction that marks the job completed. If they cannot be written, the job should not read completed at all and should fail resumable instead.

The store functions each open their own transaction through `write(db_path, ...)`. So I am adding overloads that take a `sqlite::Connection&`: `save_final_report`, `save_research_run_context`, and a new `replace_research_tasks`. The db-path `save_final_report` becomes a thin wrapper over its connection form. On the service side, `PhaseRunSpec` gets a `completion_writes` hook, and `phase_spec` fills it with `{}` by default. Phase 2 sets the hook to call `store_phase2_result` with the connection, the job row and the result. The job engine must run that hook inside its completion transaction and turn a throw into a resumable failure rather than a completed job. That side lives elsewhere and still needs checking. I drop the try/catch blocks on purpose so errors reach the engine. I also stop taking `std::optional<Json>` from `run_phase_job`, because nothing is left to do after it returns.

Tasks used to go through `create_research_tasks`, which only inserts, and only when the array was non-empty. After a rerun, the old rows outlive the report they belonged to. The page ties rows to cards by position, so that is wrong. `replace_research_tasks` makes the run's rows match the new cards. A card that is the same task as an existing row (same text, location and address) keeps that row's id, status, notes and evidence. The other old rows are removed. An empty task list now clears the old rows instead of being skipped. The function returns how many rows the run now has, and I keep the existing warning when that number is 0.

Family data: a first phase 2's request may carry no family data text, so the context stores an empty string. When `request.family_data_text()` trims to empty, I fall back to the payload's `PHASE1_FAMILY_DATA_KEY`, using `core::utf8::trim`. The route that builds the payload has to put phase 1's family data there, which is probably why its `payload` is no longer const. `phase1_family_data_for_run` supplies that text from the run's latest completed phase 1 payload, with its attachments merged in. It returns "" for an empty run id or a missing payload.

Edge cases. With `persist_report` false, nothing is written and the existing info line is logged. With an empty run id, `save_final_report` is a no-op, and I return before the context and task writes, as the old code did. `save_final_report` takes the report by non-const reference and rewrites its HTML fields. So I pass a copy, and the result the job returns stays untouched.

Tests should check the following. A job that reads completed always has its final report, context and tasks. A write that throws leaves the job failed and resumable, never completed. A rerun keeps matching task rows with their ids and triage, removes the unmatched ones, and follows the new order. An empty task list clears the run's rows. A first phase 2 with no family data in its request stores phase 1's family data in the context. With `persist_report` false, nothing is stored.